The scripts window's toolbar buttons (Execute, Output, Plotter, Opener) take their pictures straight from the desktop icon theme. Without a theme they fall back to letter badges, and they don't match the search window's buttons. Every tool window button should show its own distinct drawing whether or not a theme is installed, so the toolbar stays readable on bare systems. The output hand-over in script execution should also be documented.

Right now the scripts window builds its four buttons with ActionIcon, passing a theme name like "media-playback-start" or "text-x-script" plus a caption. ActionIcon looks the action name up in the main command table. These toolbar names aren't in it, so the theme name decides the picture, and with no theme the result is a badge of the caption's letters. The search window has the same weakness with its own theme names. I'm adding a second table of tool icons, keyed by "window.button" names such as "scripts.execute" and "search.actnCopy". Each entry names either a theme icon or one of our own SVG drawings. Only Execute keeps a theme name, and it probably still needs our fallback drawing when the theme is missing. Output, Plotters and Openers get our own script drawings. I'll split ActionIconSource and ActionIcon into shared helpers so the tool lookup reuses the same theme, own-file and badge fallback instead of copying it. Then the window just calls ToolIcon with its key and no caption.

A test should walk the tool table, with the real theme and with an empty search path, and check three things: no source is a badge, no two buttons in one window share a source, and every icon draws at 16 and 24 pixels. It should also check that each entry has exactly one of Theme or Own, and that every Own file exists. While here, I'll note that the output callback in ExecuteSelected runs on this thread while the engine waits for the script.